The process routes every line it writes, its own and those of its libraries, to the stderr it started with, so a reader that does not read never blocks it. Two kinds of lines are lost. When the process dies of a fault, such as an abort, a crash or the C++ runtime's last words, lines not yet passed on vanish. After the output is closed, anything written later, such as a sanitizer's report at exit, goes nowhere. Every line should reach the original stderr whole and in order, even when the process dies. Closing should still stay within a short bound when nobody reads.

Today `ProcessOutput` turns stdout and stderr into the write end of a pipe. It keeps the original stderr in `original_` and the read end in `read_`. A `std::thread` runs `Forward`, handing lines to a `LineSink` on the original stderr, and `wake_` stops that thread. `Close` takes what the libraries wrote so far, points stdout and stderr at /dev/null and closes the sink with `limit`. The forwarder lives inside the process it serves, so an abort or a fault kills it together with whatever it still holds. Anything written after `Close` is discarded by design, which is exactly when sanitizers and runtime abort messages speak.

My fix is to move the forwarder out of the process. I fork a small process of its own that reads the pipe and owns the `LineSink`. Another thread in this process cannot survive a fault, however it is written, so this is the only way the lines outlive it. The object then keeps `pipe_`, the write end. It also keeps `control_`, a channel on which the forwarder answers a flush. `Close` becomes "return once everything written so far is out, or after `limit`". For that, `LineSink` needs a bounded flush that waits for its queue to empty but keeps the lines it has not written, unlike `Close`, which drops them. Writes from `Write` go into the same pipe as library output, so `write_mutex_` keeps each of our lines in one piece. `sink_` remains only as a fallback when no forwarder could be made.

There are several edge cases. The forwarder must notice both "no writer is left" and "the parent is gone", then pass on the last lines, including a final one without its break, and end. It must take no stop signal. It must not hold any other inherited descriptor, because a parent's pipe would otherwise never see hangup, and it must hold no folder. Forking means the object has to be made before any thread starts and after SIGPIPE is ignored. The comments in main need updating to say so.

Tests should pin down several things. Lines must arrive whole and in order once `Close` returns. Lines written after `Close` must still arrive after them, while a line written directly to the original stderr comes only after what was already flushed. The forwarder must drop an inherited pipe soon after it starts. Finally, a bounded flush on a stalled reader must give up in time yet lose none of its lines once the reader drains.